The update checker's header and source have drifted from the project's formatting style. The trailing comments on the `Settings` fields no longer line up with the comment on `max_package_bytes`, and several lines in the source run past the column limit. Bring them back to the house formatting so formatter checks pass and future diffs stay clean, with no change in behaviour.

In `Settings`, the comments after `endpoint`, `product_name`, `current_version`, `target` and `public_key` start eight columns earlier than the comment after `max_package_bytes`. The longer `std::uint64_t` declaration with its default pushed its comment further right. The formatter aligns consecutive trailing comments, so it wants all six in one column. I will re-indent only the five shorter ones and keep the wording of every comment.

The matching source file has the same drift. The continuation parameter of `fetch_document` is misaligned. The `on_head` and `on_body` lambda declarations and several `std::unexpected(fmt::format(...))` returns exceed the line limit and should wrap. These changes are whitespace only: no identifiers, messages or logic change. So the test is that the formatter's check reports nothing and the existing tests still pass. The rest of the project probably needs a formatter run to catch similar lines.